Tests for icon handling share one process, and state kept in store singletons carries over from one test to the next. The icon pool and icon name map tests can then pass or fail depending on which tests ran before them. Each test should start from a clean store.

Today IconPoolTest::SetUp writes system icons under prog/icon and project icons under ws/Tour/icon, then creates the act folder. It does nothing to the process-wide store singletons. A single test binary runs every test. Any store state left behind by an earlier test, such as cached icons or pictures, probably leaks into these fixtures, so results depend on test order.

My plan is a shared helper header, storeReset.h, that holds a reset function and a gtest listener. The test main appends the listener so every test starts clean. I also call ResetStoreSingletons() explicitly at the top of SetUp in IconPoolTest, and in IconNameMapTest before mgr.Init. That way these fixtures stay correct under a different runner or when a filter runs a single test. The call has to come before the tree is written and before Init, so nothing stale is picked up. Running these tests after others that touch the store, and in shuffled order, should give the same results each time.